Test-only behaviour is switched on by the CORVOCAST_TEST_HOOKS environment variable, and every place that honours it reads that variable its own way. Some test-only overrides are not gated at all. Test switches should go through one consistent gate, and the build a user installs should ignore them.

In this file, test_request decides once, in a static bool, whether the test_ requests (test_emit and the others) are honoured, by checking g_getenv("CORVOCAST_TEST_HOOKS") != nullptr. Several other places repeat the same check. The shell's run reads the variable for a hooks directory. The MCP settings, the URL openers and the hub config each combine it with their own variables. Some of those spots use std::getenv and some use g_getenv, and the hub config's env helper reads CORVOCAST_HUB_API and CORVOCAST_HUB_STUDIO with no gate at all. With the gate copied in so many places, the policy can't be changed in one spot, and it is hard to be sure a user's build never honours a test override.

I'm adding a shared header, test_switches.h, that offers a yes/no check and a gated environment read. Here the static stays and takes cc::test_switches_on(), so the rest of test_request does not change. Every other caller has to move to the helper too. Tests that set CORVOCAST_MODEL_HUB or the update variables now also need CORVOCAST_TEST_HOOKS set, and they must unset it afterwards. A test should show that test_ commands are refused when the gate is off and answered when it is on.